The --match filter in dorvane-convert should case-fold a channel name exactly as the window does. Today the two disagree on ill-formed UTF-8: the converter yields one U+FFFD per bad byte, and it may even decode overlongs or surrogates as characters. A name would then match in one place and not the other. Ill-formed parts should become U+FFFD consistently, matching the window.

The byte overload of appendCaseFolded decodes UTF-8 by hand. It picks a length from the lead byte and checks only that the continuation bytes have the form 10xxxxxx. Any failure becomes one U+FFFD and a one-byte step. So a truncated sequence like E2 82 followed by Z gives two replacements where the lenient decoder gives one, since it replaces the maximal subpart. The second-byte ranges after E0, ED, F0 and F4 are never checked either, so overlongs, surrogates and values above U+10FFFF pass through as code points. The encoding module already has utf8SequenceAt, which knows well-formedness and maximal subparts. I'll add a small companion next to it that returns the decoded character, or U+FFFD with the subpart's length. The folding loop then calls that instead of keeping a second decoder that can drift. ASCII keeps its fast path.

The test should fold a set of well-formed names both ways and require equal results: Cyrillic, final sigma, ß, astral emoji, Ⅻ, titlecase ǅ and dotted İ. It should also pin the exact output for "A\xD0\xE2\x82Z\xFF": a, U+FFFD, U+FFFD, z, U+FFFD. Here the E2 82 pair collapses into a single replacement.